The simulator can only stand up network/USB modules today. There is no way to simulate an LPC microcontroller's serial boot ROM on a terminal. Firmware flashing tools that talk to that ROM therefore cannot be exercised against the simulator. I want the world configuration to accept a list of LPC boot ROMs under an "lpc" key, each attached to its own terminal and given a default name when none is set. They should be served by the same event loop and appear in the startup description, the status output and activity counts. Their state should be saved alongside module flashes on a flash dump. A world with only LPC ROMs and no modules should also be valid.

Right now World::start opens the endpoints and, if requested, discovery, and nothing else. World::run builds a pollfd list from the wake pipe, the discovery socket and each endpoint's fds, tagging each with an owner code: -1 for the wake pipe, -2 for discovery, and 0 and up for endpoint roles. It computes a single wait from the earliest endpoint deadline, then calls ppoll. There is no place for a serial boot ROM to live. So a tool that speaks the LPC ISP protocol has nothing to connect to.

I'm adding a vector of LpcPort objects to World, built in start() from cfg_.lpcs. An unnamed entry gets the name "lpc" plus its index, which matches the duplicate-name check in ValidateWorld, so the two agree on defaults. Opening can fail, and start() returns false with the error in that case, as it does for discovery. Each port owns its terminal fd. Rather than invent a second loop or thread, I slot the ports into the existing poll loop. Their fds go after everything else, each tagged with a new owner code -3. Because they are appended last in order, the port index is simply i minus the position where the LPC entries begin, and I record that position before pushing. The owner's endpoint pointer is null for these, so the dispatch must not touch e for case -3.

Timing is the subtle part. The ROM emits characters paced over time, so flush() returns the milliseconds until the next character is due, or -1 if nothing is pending. waitUs stops being const, and I clamp it to that value so ppoll wakes in time. The comparison is strict less-than against the existing wait, and -1 is ignored. I also call flush() again after the dispatch pass, next to the endpoint flushes, so output produced by onReadable goes out in the same iteration instead of waiting for the next poll.

The other hooks are small. describe() appends each port's own lines before the discovery line. dumpFlashes() calls dump() on each port so a flash dump request covers ROM state too. Outside this file, the parser accepts the "lpc" list and the status JSON and packet count include the ports. The header gets the member and an accessor.

Tests should check several things. A world with only an lpc entry starts. A duplicate or default-colliding name is rejected. Polling reaches onReadable for the right port when there are several. A pending character is delivered within its due time even with no other activity. Unnamed ports come out as lpc0, lpc1 and so on. And a flash dump reaches the ports.